When the HTTPS server gets no separate chain file, it sends only the first certificate of its certificate file. Any intermediates that follow it in a full-chain file are dropped. A client that trusts only the root then cannot build a path to it. The server should send every certificate in the certificate file, plus the chain file's certificates when that file exists.

Today loadCertificate reads the certificate file with its BOM stripped. If a chain file is named and exists, it appends that file's contents and calls use_certificate_chain. Otherwise it calls use_certificate with PEM format, and that loads only the first certificate in the buffer. So a full-chain certificate file (leaf, then intermediates) works only when a chain file also happens to be present. I want use_certificate_chain called unconditionally on the assembled buffer. It takes the first PEM block as the leaf and the rest as extra chain certificates, so a plain single-certificate file still loads. The chain file stays optional and chainUsed is still set only when it is appended.

Edge cases I care about are a byte order mark, and a file that has OpenSSL's text dump before the PEM block. That dump is the form the service writes for certificates it makes itself, so it must still parse. I also want CRLF line ends and a named but missing chain file to work. The test should issue an intermediate and a leaf signed by it, then check how many certificates the server sends for each layout: a plain file, a BOM, a text dump, a full-chain file, and a chain file present or absent.